The item map grid is being reused to show a conversion run's per-table results. Today the source and destination name columns have fixed widths, so the grid does not use the available width. When the result columns appear, nothing gives them room or a sensible width. The names should share the available width and give up space when the result columns show, so the results read clearly.

Right now the TItemMapView constructor gives SourceItemColumn and DestItemColumn a fixed 190 pixels each and FieldsColumn 50. It hides IncludeColumn, ResultColumn and RowsColumn. That was enough while the grid only edited the map. The execute controller is now going to hand the same grdTables widget to a TGridBatchOutputer, so a run will presumably unhide ResultColumn and RowsColumn and fill them. With fixed name widths, those columns would either push the row past the viewport or sit squeezed at the default width.

Setting both name sections to QHeaderView::Stretch makes them split whatever width is left. Qt then shrinks them by itself when the result columns become visible, so I don't have to recompute widths on show and hide. I give ResultColumn and RowsColumn a modest fixed 64 up front, and FieldsColumn keeps its 50. The result columns stay hidden here. Whoever shows them, probably the outputer, still needs a look to confirm it doesn't override these widths. A test should check that the name sections are in stretch mode and that the result columns start hidden.